The randomized edge-aggregation test compares against brute force, but it only builds short, varied ASCII entity uids. Uids that share a long prefix, tie on their first eight bytes, or carry non-ASCII bytes go untested. Real tenants produce such uids, so the test should cover them at every thread count.

Today each entity uid in MatchesBruteForceAtEveryThreadCount is one lowercase letter followed by a number up to 99999. Those strings are short and differ early, so any code that compares, hashes or orders uids by a leading chunk never meets ties or long strings. I want the uid generator to vary its shapes. On every third seed, every uid gets a shared prefix. About a quarter of uids become a shared "long-shared-tail-" string with a small number, so many tie on their first eight bytes. About a quarter get a UTF-8 two-byte suffix whose bytes are above 0x7F. The rest stay as they are.

The existing collision loop that appends "x" still keeps uids distinct. That matters more now, because the long-tail form draws from only a thousand values and will collide often at 6000 entities. The brute-force model already takes uids from model.uids, so no other test code probably needs to change. The test should still require exact agreement at every thread count, for both entity counts.